The list classes still use the old T-prefixed names (TBooleanList, TStream, TMovementList, TPerkList, TClipList). This clashes with the project's newer naming, which drops the prefix. Rename them across the engine so the codebase reads consistently. Stream formats and behaviour must stay exactly the same.

The boolean list wraps a vector of bools. Get, Set and Delete forward to the shared ListGet, ListSet and ListDelete helpers. SaveToStream writes an Int32 count and then one UInt8 per item, 1 for true and 0 for false. LoadFromStream clears the list and reads the count back. The only problem is naming. TBooleanList and TStream carry the legacy T prefix. Sibling classes such as the movement, perk and clip lists are being renamed in the same sweep, so this file follows. A purely local alias would leave two spellings in use, so I won't do that.

I'm renaming to BooleanList and Stream. The one-line forwarding bodies collapse onto single lines to match the formatting used in the sibling files. The header declaration and every caller and include probably need the same rename; I still need to check all of them. There is no logic change. A test should round-trip a mixed true/false list through a stream and confirm the byte layout is unchanged: a 4-byte count followed by single bytes.